The CSV quote reader gives a close-only day, or a day with an empty volume, a volume of 0. That reads as "no trading" even though the day has prices. It also accepts a zero close, negative prices, and a high below the low. Its messages say only "prix non numérique", without naming the column, and it reports a negative volume as not numeric. I want a day with prices but no volume marked as traded with unknown volume. Bad prices should be rejected with messages that name the column, and callers should be able to tell which columns the file actually supplied.

Today `lit_cotations_csv` fills a missing volume with 0. For a close-only line that gives open, high and low equal to the close and volume 0. A day that has a close was traded, so 0 is a false claim, and later code has no way to tell it from a real zero-volume day. I want such days to carry `quotes::kVolumeInconnu`. I also want a per-day `ChampsDonnes` record in `LectureCsv::donnes` that says whether the open, high, low, volume and division came from the file or were filled in.

Price checking is too loose and too vague. A price error always says "prix non numérique", whichever of close, open, high or low failed. A zero close, a negative open and a high below the low all pass. Volume folds three cases (not a number, negative, too large) into one "volume non numérique" message. I'll have the price helper take the line number and a column name and report the problem itself. The messages then read "clôture non numérique", "plus bas non numérique", and "ouverture : prix négatif" for a negative price. A zero close gets its own "clôture nulle" message. After the fill-ins I check high against low, so a missing high or low that is set to the close is compared like any other value. Volume gets three separate messages.

Since only the first problems may be kept, `LectureCsv` also gets `nombre_problemes`, which counts all of them. The header comment must describe the new defaults and the new rejections. A "ligne trop longue" guard on very long lines also belongs in the reader.

The tests should pin down the following. The close-only case now expects `kVolumeInconnu` and an all-false `ChampsDonnes`. The bad-lines case adds a zero close, a negative open, a high below the low, and a trailing empty volume, and it expects the exact per-column messages. It should also check that `nombre_problemes` equals the number of reported problems, and that the good line with an empty volume is the last cotation, with unknown volume.